Capturing thirty stills of consecutive frames works against a player that changes frame as soon as it is asked to step, but the real playback library does the step later, on its own thread. Against that player, capture can grab a picture before the frame has moved, which would give duplicate or misnumbered stills. Capture should wait for each requested step to show up before taking the next picture, give up after a bounded wait instead of hanging, and still write all thirty consecutive frames.

The test fakes I have so far all advance the frame index synchronously inside `requestStep`. The one with `ignoreSteps` simply leaves the index alone. So the capture loop in `runCapture` has only ever been checked against a source where the new frame is already visible when `requestStep` returns. The library queues the request and bumps the frame a moment later on its own thread. A loop that asks for a step and then calls `copyPicture` straight away probably copies the old frame again. It may also count a step that has not yet happened.

The fix I want is to remember `shownFrame()` before asking for a step, then wait until it moves on before copying. I don't want a fixed sleep after each step. That is either wasteful or too short, depending on the machine. Trusting `picture.frameIndex` after the fact isn't enough either, because by then the copy has already been taken. The wait needs a limit, carried on the request as a step timeout so tests and callers can set it. That way a player that never advances, like the `ignoreSteps` fake, ends the run with a failure ending rather than blocking forever. The wait should also keep watching the `stop` flag, so cancelling stays prompt. The never-step-onto-the-last-frame guard must still hold, and I'll check that the existing tests still pass with a default timeout.

For the test I'll add a `ThreadedSource` whose `requestStep` launches a thread that sleeps one millisecond and then does an atomic increment of the index. The threads are joined in the destructor so nothing outlives the source. It starts at frame 10. After a full run I expect the `Done` ending, 30 stills written, and a shown frame of 39. That is twenty-nine steps, one between each pair of stills, and no extra step after the last one. A five-second timeout is generous enough not to flake.